The benchmark that times "Print Grid" from the main window over a 100,000-task database builds its window entirely on its own. It makes its own config folder, writes the database, sets the settings, opens the form, shows every task and then hunts for the preview. Another benchmark file already holds nearly the same window set-up in a private helper. The two can drift apart. This benchmark also never checks that the database was written, so it can time a window with no tasks in it. It should share the common main-window set-up and report the failure instead of producing a misleading figure.

Today BM_PrintPreviewOpenWindow creates a QTemporaryDir, points QUILLON_CONFIG_DIR at it, saves BenchData::TaskGrid to plant.vkt and writes the Default, Path, FileTitle and Dates/To settings. It then creates Form1, runs Form_Load, shows it and calls mnuall_Click. On each iteration it calls mtprint_Click, pumps events and scans QApplication::topLevelWidgets for a visible GridPrint::PrintPreview. Teardown unloads and deletes the form and unsets the env var. The result of SaveFile is ignored. The other benchmark file has a Window class in an anonymous namespace that does this better: it checks the write, creates the Tasks and Materials folders and the .ini, and sizes the window. Nobody else can reach it.

I am moving that helper into a shared bench header as BenchData::Window and using it here. I don't want to copy it or keep patching the local version. The shared class reports whether the database was opened. Here I call SkipWithError("database not written") rather than exiting the process, so one bad benchmark does not take the others down. I am also folding the "click Print Grid, pump events, find the visible preview" steps into a helper that returns the preview or null. The existing "no preview" skip stays. The pause, delete and resume around each preview stays too. The form's lifetime now follows the Window's scope, so the manual teardown goes. Form1.h and Registry.h are no longer needed here.

One thing needs a look. This benchmark set Dates/To to 365, and the old helper used 30. I should confirm which range the shared helper applies and whether the measured work changes. The other file's users of Window must still build once it moves, and so must its SaveTask helpers. A check should confirm that a failed write yields a skipped run rather than a timed one, and that the preview is still found and painted on each iteration.